The live page's system snapshot and the plot streams are serialised to JSON text with the library's default dump. When a name or message reaching them is not valid UTF-8, that can throw and the page stops updating. Every stream should serialise the same robust way, so the page keeps working whatever the names contain.

Today `LiveView::publishLocked` calls `json.dump()` twice: once for the view, compared against `m_viewJson` to skip unchanged publishes, and once for the full snapshot, which may include `e.what()` from the graph step. `PlotFeed` does the same for its "samples" and "end" events. With default arguments, nlohmann's `dump()` throws `type_error` on invalid UTF-8, and names that come from remote components probably are not guaranteed to be valid UTF-8. A throw there would break the publisher instead of merely garbling one string.

Rather than pass error-handler arguments at each call site, I'll put one `JsonText::dump` in a shared header and use it everywhere. That keeps all streams identical, and it keeps the `m_viewJson` dedupe comparing text made the same way. A test should give a port or component name with invalid UTF-8 bytes and check that a snapshot and a plot batch still publish. Other callers of `dump` still need a look.